When the program is debugged through the debug adapter, the --check run's fault checks cannot be turned on or off from the client. The client's exception filters should control which checks run, so users can pick the faults they care about. Unwanted checks should cost nothing.

Today the DAP session has no link to the Checker. The adapter builds DapSessionSetup from the debug info, the path, the stop-on-entry and deterministic flags, the launch request and the leave callback. Nothing carries the Checker that --check creates. The session also has no handler for the setExceptionBreakpoints request, so the client's exception filters have nothing to act on. I am adding a nullable Checker pointer to the setup, defaulting to null so runs without --check are unaffected. The adapter's run callback now receives the checker and passes it in. A set_exception_breakpoints member will read the chosen filters and set the checker's enabled kinds.

Carrying the pointer in the setup struct is simpler than having the session find the checker some other way. It also keeps the session independent when there is no checker. In that case set_exception_breakpoints must still answer the request and just ignore the filters. When every check is off, CheckObserver's one_at_a_time becomes false, so the run is not slowed. A test should pin that filters map to kinds, that clearing them turns the checks off, and that a null checker is harmless.